On the community study board, the round "筛选" filter button floats at the bottom right of the topic list. It lies on top of whatever row scrolls beneath it, so it hides the row's grade tag or part of its text. Readers cannot see that content, and it looks broken. The filter should stay easy to reach on the study board without ever covering a topic row, whether the list is at the top or scrolled down. The other boards still show no filter button and lose no space to it.

Today buildPageView creates the topic table over the whole root view. It then adds a 50-point round button, kFilterButtonSide, straight to the root, 15 points in from the right and bottom edges. Flexible left and top margins keep it pinned there. initDataWithType then hides or shows it depending on whether blockType_ is kStudyBlock. Because the button is a sibling drawn over the table, it lies on top of any cell that scrolls under that corner. Nothing in the layout reserves that space. So the overlap is built into the design and is not a matter of timing.

I could give the table a bottom content inset so the last row can scroll clear of the button. That only helps at the very end of the list, though. Mid-scroll, every row still passes under the button. Moving the floating button elsewhere has the same problem. What I want is for the button to take up space in the table's own layout, and the simplest way is a table header view. I'll build a white bar 40 points high (kFilterBarHeight) and as wide as the screen. The button becomes a rounded pill of 60 by 28 points, placed 10 points from the right and centred vertically. It uses a 14-point system font so the title fits at that size, which means including UIFont and UILabel. Its only autoresizing is a flexible left margin, so it stays on the right edge if the width changes. The bar becomes the table's tableHeaderView. At the top of the list the rows start below the bar. Once scrolled, the bar scrolls away with the content, so the button never sits over a row.

The edge case is the other boards. Today they only hide the button. If I only hid it inside the header, those boards would show an empty white 40-point strip above their topics. So I'll route both branches of initDataWithType through a small helper, showFilterButton. It sets the hidden flag, and when the button should not show it also clears the table's header view. Once the header is dropped it is not put back. A screen whose block type is not the study block should never show the button again, so that is acceptable. I should still check that initDataWithType is not run again on one screen with a different block type. If it is, the header would have to be rebuilt.

The outlets stay the same. contentTableView is assigned the table and buttonFilter is wired to onButtonFilter as before. The action still goes through addScreenAction, so tapping behaves the same. I'll update the comment over buildPageView to describe the header row instead of the floating round button.

The test should open a study board and a non-study board with a page of topics and let them load. On the non-study board it checks that buttonFilter is not visible. On the study board the button must be visible. Then it scrolls to several content offsets, including zero and a couple further down. At each offset it converts the button frame and each visible cell's frame to window coordinates. Each cell is clipped to the table's visible bounds, and the test asserts that no clipped cell intersects the button. That captures the requirement directly, that the button covers no row anywhere in the list, instead of checking particular coordinates.